When startup protection is on, box passwords and box refresh tokens are masked with the startup password. The refresh token for replies (SMTP OAuth), which is kept in the file when there is no secrets service, is not. It should be masked the same way and read back once the startup password is known. Setting, changing or removing the startup password must also rewrite that token under the new password, so it stays readable afterwards. If the token cannot be stored under the new password, the change should be refused with a warning, as is already done for boxes.

Today `EcrireProtection` opens a `LotEcritures`, writes or clears `Protege`, then rewrites each box's password and `OAuthSecours` token under the new password before `Terminer`. The reply token in the global section under `SMTPOAuthSecours` is never touched. The reply panel also writes it without the startup mask. Once I make the panel pass `etat_.MotDePasseDemarrage` to `EcrireMotDePasse`, that token is tied to the current password. If `EcrireProtection` leaves it alone, any later change of password strands it under the old mask, and nobody can read it.

So I add a helper that reads the token from the file with the current mask through `LireReglagesOAuth` (I need `ParametresBoite.h` for that). It returns the token only when `RafraichissementDansFichier` is set, and otherwise returns an empty string. `EcrireProtection` takes this as an extra argument and writes it in the same batch as the boxes, so the whole change succeeds or fails as one. I read from the file on purpose rather than take `etat_.Parametres.SMTPOAuth`. An authorization made in the panel but not yet saved must not be written behind the user's back, and the file is the only thing that needs re-masking. Before writing, the caller checks `FormeStockeeMotDePasse` against the new password, as `BoiteSansFormeStockee` does for boxes. If it fails, it warns with string 91041 and stops. An empty token means nothing to write, and an empty new password probably leaves it only scrambled.

Loading has to follow. The first read of the global settings probably happens before the startup password is known. `ChargerBoitesEtJokers` should therefore reread `SMTPOAuth` with the mask when one exists. The panel test should run both with and without protection. It should check that the masked value reads back with the mask and differs from an unmasked read. A round-trip test for `EcrireProtection` with a reply token would also be worth adding.